The decode-trace test that checks every queued picture gets noted is wordier than it needs to be. It compares each record's run and picture with two separate assertions, so one wrong record can produce two failure messages. The test should be tighter and should report a mismatched run/picture pair as a single failure, with the same coverage as before.

Today the test calls OnQueued for pictures 1, 2, 0, 1 and stores the result of tool.Records() in a vector named records. It asserts that the vector holds four entries. Then, for each entry, it runs separate EXPECT_EQ checks on run and picture, plus bounds on unix_us. The lower bound is the `before` timestamp for the first record and the previous record's time after that, so timestamps must not decrease. The upper bound is `after`. I want to merge the run and picture checks into one EXPECT_EQ on a std::tuple of both fields against a tuple of runs[i] and pictures[i]. A failure then prints both values together, which is easier to read than two separate messages. I'm also renaming the vector to `got` to keep the lines short.

The expected arrays stay as they are: runs {1, 1, 2, 2} and pictures {1, 2, 0, 1}. The timestamp ordering and bounds checks keep the same logic. The size check stays an ASSERT so the loop can't index past the end. std::tuple with deduced template arguments needs C++17 and the tuple header. The file may already pull that in indirectly, but that needs a look. The player control test is being tidied in the same spirit.